Our controls' accessible names and roles currently come from a wrapper we put in front of Windows' standard accessible object. On real Windows this is the wrong trade-off. The system can annotate the control's own object with a name or role, so the control keeps everything Windows gives it, such as an edit control's text navigation or a link's default action. We should use that service wherever it works. The wrapper should stay only where the service is missing or answers E_NOTIMPL, as it does on Wine 8, where the tests run. A test should pin down the annotation path.

Today every control we describe gets a comctl32 subclass whose reference data points at an AccessibleState. When a client asks for the client object, we build the standard object and hand back a thin wrapper that answers accName and accRole itself and passes everything else through. The file's header says plainly why this was chosen over IAccPropServices::SetHwndPropStr and SetHwndProp: Wine 8 answers those with E_NOTIMPL. That reason only holds on Wine. On Windows, annotating the control's own object is the better fit. Only the annotated property reads differently, and nothing of ours stands between the reader and whatever else the system object offers.

So I want two paths. First I try the annotation. If the service can't be had, or the call fails (E_NOTIMPL included), I fall back to the existing subclass and wrapper. Both paths need COM on the controls' thread, and the header comment has to say so instead of tying COM only to the wrapper. I also want oleacc loaded from the system folder on first use rather than imported, since it isn't one of the DLLs Windows protects. That means the pragma pulling in oleacc.lib goes away, the functions come through ModuleFunction, and the loaded module is held by the Library owner. The __uuidof note gets softened, because a test program may still link liboleacc.a.

Tests run on Wine, so the real service would always take the fallback, and the annotation path would never be exercised. I need a seam. The implementation keeps a pointer to a test annotation service, set through UseAnnotationServiceForTests. In the test file, a fake implements IAccPropServices. It answers SetHwndProp and SetHwndPropStr with an HRESULT given to its constructor, and on success it records the control, object id, child id, property GUID, and either the string or the VT_I4 value. Everything it shouldn't be asked for returns E_FAIL. Its QueryInterface refuses all interfaces, so the implementation has to use the pointer it's given rather than query it. It lives on the test's stack, so AddRef and Release are inert, and its destructor clears the hook so later tests see the real service again.

The test should pin the exact calls. After SetAccessibleName on the lines control and MarkAsLink on the link, there should be exactly two kept annotations, in that order. The first is on the lines control with OBJID_CLIENT, CHILDID_SELF, PROPID_ACC_NAME and the given text. The second is on the link with OBJID_CLIENT, PROPID_ACC_ROLE and ROLE_SYSTEM_LINK as a number.

The subtler point is that a successful annotation must not also install the wrapper. If it did, our object would shadow the system's and the whole change would gain nothing. The fake changes nothing, so the controls should read as if undescribed. The name stays the control's own text, "4,1,6", and the role equals StandardRoleOf the link. That asserts the absence of the subclass directly.

There are a few edge cases to keep in mind. The failure path has to leave no half-made annotation behind before the subclass takes over. Renaming a control that has already been annotated should annotate it again rather than switch paths. And a thread without COM still gets the standard object under either path.